When loading the user profile fails, nothing is reported. A network or HTTP error and an answer that is not a readable JSON object both leave the profile empty without any trace. Both cases should log a warning that gives the reason, so that support can diagnose them.

Right now `TMyInfothd::answerArrived` calls `fillProfile` only when `reply.ok` is true. It drops the failure branch, and it ignores whatever `fillProfile` makes of the scrambled, trimmed body. The other service jobs (fee areas, advertisement list, listing loader) are getting warnings under the shared `lcService` category, so this job should use the same category rather than `qDebug` or a new category. I need to include `service/ServiceLog.h`, and I need `fillProfile`'s boolean result to mean "the body parsed as a JSON object". I should check that it really returns that and does not just return void or return true after a partial fill.

The two failure paths get different messages. A transport failure quotes `reply.error`, which `replyOf` now extends with the HTTP status when one exists. A parse failure gets a fixed text. The cleanup of `client` with `deleteLater` and resetting it to `nullptr` has to run on every path, as before. A test should check three cases: a failed reply logs once and includes the error text, a malformed body logs the parse warning, and a valid profile logs nothing.